Building a segment keeps every trigram's posting list as a plain vector of 32-bit ordinals until the end, then measures and encodes each one. On large catalogs this holds far more memory than the finished lists need, since most end up as short varint gap runs. I want posting lists built up already encoded, one ordinal at a time, so the builder never holds the raw ordinals. The bytes written must stay exactly as today: same choice between gap and bitmap encoding, same tie-break, same layout, so existing segments and readers are unaffected.

Today EncodePostings takes a finished vector of ordinals and makes two passes over it. The first adds up VarintBytes of each gap (ordinal minus one past the previous) to learn how long a gap encoding would be. If BitmapBytes(entryCount) is strictly smaller, it sizes a zeroed bitmap and sets one bit per ordinal. Otherwise it makes a second pass calling PutVarint for each gap. The caller, the segment builder's trigram table, has to keep every list as a std::vector<std::uint32_t> until then, and that is where the memory goes.

I'll add a PostingListWriter that takes ordinals one at a time and appends each gap as a varint to its own buffer, counting entries as it goes. The gap encoding is then built as we go, and its length is just the buffer size, so VarintBytes is no longer needed. Finish makes the one remaining choice. If BitmapBytes(entryCount) is at least the gap length, it copies the gaps out as they are. Otherwise it builds the bitmap by running WalkGaps over its own buffer, wrapped as a Gaps PostingList with the stored count, and sets bits. This reuses the decoder's gap walk instead of keeping a second copy of the ordinals. The "at least" test is the old "bitmap strictly smaller" test with the sides swapped, so ties still go to gaps. An empty list still comes out as zero gap bytes. EncodePostings becomes a thin wrapper that feeds a writer, which keeps current callers and tests working.

The trigram collection in the segment builder probably moves to holding these writers in place of vectors. The old rule that a trigram repeated within one value counts once has to survive there, or in Add, and I need to check which one owns it. Finish ignores what WalkGaps returns, because it only walks bytes the writer itself produced. That holds only if ordinals come in strictly ascending order, which Add's callers must keep to.

Tests should check that EncodePostings gives byte-identical output and the same encoding tag as before. They should cover empty lists, single ordinals, dense lists that flip to bitmap, the exact tie where bitmap and gap sizes match, entry counts that aren't multiples of eight, and large gaps that need multi-byte varints. They should also check that DecodePostings gets every list back.